The unit tests for cut times, job edits and row fitting are wordier than they need to be. Some tests set edit fields one at a time where a single assignment would read better. Some check for message text with a raw find against npos. One test creates an empty pass log file with C stdio calls, which drags <cstdio> into the test file for a single use. I want these tests tightened so they say the same things more plainly and rely on the project's existing test helpers. No test should lose coverage.

The cut-time table test loops over cases, stores parseTimeText's result in a local and then compares value_or(-1) against the expected milliseconds. The local adds nothing, so the loop can be one line that compares directly and still streams the input text as the failure message. In JobEditsShown the test sets rotation, startMs and endMs one by one, while a few lines later it assigns the whole edits struct with a braced list, {180, 15000, 60000}. Using the same form for the first setup, {90, 3000, 7500}, keeps the test consistent. That relies on the struct's members being ordered rotation, start, end, which the later assignment already assumes.

The cutProblem message check uses find against npos. That works, but on failure it prints only two equal position numbers, not the message text. This file probably already has an expectHas helper that takes a string and a list of expected fragments. Using it gives a clearer failure and matches how other checks are likely written. I still need to confirm its signature accepts a brace list.

In FitSteps the test opens a .trevix-pass-test-0.log file with std::fopen in write mode, asserts that the handle is non-null, and closes it, all to leave an empty pass log that RowFit's encodes can find. I would rather use writeFileBytes from file_bytes.h with an empty string and the scratch dir's file() path helper. Both probably exist already, but I need to check what writeFileBytes returns and how it reports failure. Since I no longer have a file handle to assert on, I assert fs::exists on the path afterwards. That keeps the guarantee that the file really exists before the encodes run. That was the only use of <cstdio>, so I drop that include and add file_bytes.h. The fs alias also needs to be in scope, which I should verify.

Behaviour under test stays the same. The 90-degree turn still shows 360x640 with a 4.5 s cut. The end-past-clip case still yields 5 s and no problem. A start of 20000 still reports the message about being past the end at 00:00:20.000. The fit loop still sees an empty first-pass log. The tests should pass exactly as before.